The link checker's cache of found targets copies the kept page text out on every lookup. That text is shared by all threads, so every hit costs a copy and its destruction, each touching the text's shared use count. Lookups that need only whether a target exists, or nothing more than the page, should avoid that copy.

Today `foundTarget` in `BrowserLinkChecker` calls `found_.Find(relative, hash, known)`, which copies the kept answer into a local `QString`. It then copies the answer once more into `*page` when a page is asked for, and tests `isEmpty()`. Many threads hit the same few targets, the same missing page or the same neighbouring page. Each copy and each destruction of that local is an atomic turn at the shared text's use count, and that traffic is pure overhead when only emptiness is wanted.

I am adding a `FindThen` to the cache. It locks the part picked by `PartOf(hash)`, looks up the slot, and hands a const reference to the slot's answer to a callable while the lock is held. It returns false when nothing is kept. I chose this over returning a pointer or reference because the answer is only valid under the part's mutex, and the callable keeps access inside the lock. The caller sets `present` inside the callable and copies into `*page` only when `page` is not null, so a null `page` costs no copy. The callable must stay short and must not re-enter the cache, or it would deadlock on the same mutex. The old `Find` stays for other callers, which probably need a look. A test should pin down three cases: a kept "" gives false with an empty page, a kept page gives true with the page filled, and a null `page` still reports presence correctly.